When a shared install's settings file is written over in place and the write is cut short before the file is cut to length, the old text's tail survives and can read back as settings. The file should read as either the old table or the new one, and tests need a way to provoke this.

Today the in-place write puts the new bytes at the start of the old file and then calls ftruncate. A writer stopped between the two leaves the new table followed by the old table's leftover lines, such as "best_result = 14785", which a reader takes as real keys. I plan a text variant of the whole-file write. It fills that leftover span with lines that the format treats as comments ("--" for the config). The tricky cases are an old file longer than one line's 1023 bytes, an old file only 1, 2 or 3 bytes longer, and a longer new table that needs no padding.

To test this without a read-only directory, I need injectable faults. "new file" refuses the temp file with EACCES, which forces the in-place path. "ftruncate" cuts the write short. "fsync delay" mimics a slow disk, for writers taking turns. This header documents the fault names, so all three belong here. A test should check that the file's length, when cut short, is the larger of the old and new lengths, that it starts with the new table, and that it parses to exactly the new entries.